The update installer writes every package file under the program folder without looking at what is already there. If a folder or file below the root is a symbolic link, the write follows it and lands somewhere outside the program folder. I want any such link on the way to a package file to stop the whole update with a clear error, before a single file is written.

Right now `installPackage` joins the native root with each file's path, creates the parent folders with `files::makePath` and writes the file. It stops at the first failure and reports what it wrote so far in `written`. `safePath` already rejects empty, "." and ".." parts, but nothing looks at the file system itself. A `Help` folder that links elsewhere, or a `Params` file that is itself a link, sends the write to the link's target. I'll walk each path one part at a time from the base and ask `QFileInfo` whether that prefix is a link. The walk must include the last part, the file itself. Once a prefix does not exist, nothing deeper can be a link, so the walk can stop there and let `makePath` create the rest.

If I checked only inside the write loop, a link in the second file would be found after the first file was already replaced, and the update would be half-installed. So I'll run the check over the whole package first. I'll also repeat it just before each write, because folders created earlier in the loop change what is on disk. A refusal returns a failure with ELOOP and a message that names the link and says "symbolic link". The header comment has to say this too. The test should cover a linked folder and a linked file, each paired with an ordinary file listed first. It should check that the result fails, that `written` is empty, that the ordinary file never appears, and that the link target stays as it was.